The deletion-entry tests, along with the code they test and the neighbouring updater tests, are written in an older layout: four-space indents, opening braces on their own line for functions and tests, and short `if` bodies on separate lines. This clashes with the formatting the project now wants everywhere, so every later edit brings layout noise into review. Please reformat these files to the project's standard style: two-space indents, braces attached, short statements kept on one line, and the wider line limit. Behaviour and every test expectation must stay exactly as they are.

In this file the test cases are in the old layout. The `EntryCase` struct members use four-space indents. Both `TEST` bodies put the opening brace on a line of their own, and the loop in `PlansTargetsAndRefusesEscapes` puts the early `continue` on its own line under the `if`. The related source has the same look. `ClimbsOut`, `ClassifyListedEntry`, `PathAfterProductFolder`, `IsContainedRelativePart` and `PlanListedRemoval` all use brace-on-next-line and split one-statement `if`s. The deletion-list and startup tests do too. Nothing here is broken. The issue is that these files don't match the style the rest of the project is moving to, and mixed layouts make real changes harder to read.

I want to run the project formatter over whole files rather than fix layout by hand. Hand edits would drift from what the tool produces. The first time anyone ran the formatter afterwards, these files would change again and mix layout churn into an unrelated change. Running the tool now and keeping the result gives one layout-only change that reviewers can check quickly. After that, behavioural edits show up cleanly.

The case tables need the most care, because the formatter rewraps them. With the wider limit, the "Program Files\\Other\\x.dll" entry now fits on one line and gets joined. The ".. \\b" entry still doesn't fit, so it breaks before `true` instead of before the target string. In the deletion-list table, the wide-string path goes to its own line. The formatter must not split or join any string literal, and the escaped backslashes, the trailing spaces inside ".. " and the doubled separators in the UNC-like entries have to stay exactly as they are. I will compare the table contents character by character, because one slipped backslash would quietly change what a case tests. The trailing comments on the struct members get realigned, which is fine because their text doesn't change.

In the source, the only change to check is single-statement `if`s and loop bodies being pulled onto one line, such as the early returns in `PathAfterProductFolder` and `IsContainedRelativePart`. The conditions, the `+ 1` skip past the product folder name, the `from >= entry.size()` bound and the slash-to-backslash loop must all stay the same. `ClimbsOut` keeps its `if`/`else if` split across lines because it has an else branch. That is the formatter's choice, and I'll leave it.

The other updater tests get the same treatment so the whole area ends up consistent. In the startup test, `ThreeStagedFilesTickFromPositionOneToTheEnd` has its staging loop collapsed onto one line. The expected log text, the control id and the timeout values must come through unchanged. I'll scan those files for the same risks: literals, wide-string prefixes and wait limits.

No new test is needed, since behaviour doesn't change. The check is that the existing suites pass with exactly the same expectations as before: the planned targets and refusal flags for every entry case, the relative paths after the product folder, the per-file remove results and log lines in the deletion-list test, and the progress-bar range and position in the startup test. If any of them fails, the reformat changed something it shouldn't have, and I'll fix that rather than adjust the expectation.